The parametrised test checking that open and import ask about unsaved work first is hard to read and to extend. Each data row carries an opaque integer for which menu command to run, and the test body maps that number to a window and handler through a separate list of names and a switch. Adding a command means editing three places that must agree, and a failing row says nothing about which handler it ran. Each row should state the window and the handler it exercises, so adding a case takes one line and a misspelt handler fails loudly.

At the moment the test declares an anonymous-namespace enum of five commands (MainOpen, KeyboardOpen, GraphOpen, MainImport, GraphImport) and stores it in an int column. In the body it works out whether the command is an import by comparing against two of those values, then switches to call mnuOpenStats_Click or mnuImportItem_Click on Main(), mnuKBOpen_Click on KeyBoardEnter(), or mnuGraphFileOpen_Click or mnuGraphImportImage_Click on GraphEnter(). The rows, the enum and the switch have to line up by hand, and QTest output shows only the row name and not the handler.

I plan to make the command column a QString of the form "window:handler", for example "main:mnuOpenStats_Click". The body splits it with QString::section on the colon, picks the target object from the prefix ("main", "keyboard", otherwise the graph window), and calls the handler by name through QMetaObject::invokeMethod inside QVERIFY. Since invokeMethod returns false when the object has no such invokable method, a typo in a row fails there and does not pass silently. I want the import flag to come from the same string, by checking whether the handler name contains "Import". That matches both import rows and none of the open rows. To keep the rows short I am adding a small lambda that calls QTest::newRow and streams the values, so each case fits on about one line.

I considered keeping the enum and only tidying the switch, or using a table of member-function pointers. Both keep a second list that must match the rows. Dispatching by name makes the row self-describing. The cost is that these handlers must be reachable through the meta-object system, so I still need to check that each of them is declared as a slot or Q_INVOKABLE on its window class. If any is a plain member, it needs that change, or invokeMethod returns false and the QVERIFY fails.

A few edge cases. Any prefix other than "main" or "keyboard" falls through to GraphEnter(), so a misspelt prefix sends the call to the graph window; invokeMethod then fails unless the graph window happens to have that handler name, which it does not for the main or keyboard handlers. The call with the default connection type runs synchronously on this thread, the same as the direct call it replaces. That matters because chooseInOpenDialog must be armed before the handler opens its modal dialog. qPrintable on the temporary section result lives long enough because it is consumed inside the same full expression. The answer column stays int, and the lambda takes the Answer values as int.

The test should keep pinning down the same things: for each of the five handlers, the first message offers YesNoCancel buttons; Cancel leaves the stats unreplaced; No and Yes with a current file replace them; and Yes with no file, where the save-as window is called off, also leaves them unreplaced. It should now also fail outright if a row names a handler the target window cannot invoke.